When a representative adds an item whose price, cost or code its order record cannot carry, the product screen accepts it. The error only appears later, when the order is sent. The item should be refused at the moment it is added, with the same message the send would give.

Today the header offers verificar, which checks a whole order's fields before it is numbered. Nothing checks a single item row. So the product screen writes an item whose fields overflow the record, and montarItens only throws when the order is assembled for sending. I want a per-item check, verificarItem(item, pedido), that builds a DadosPedido holding just that row and runs the same montarItens. That way the message is the send's own and the rules cannot drift. The order's number does not affect item fields, so a zero-filled number of NumeracaoPedido::largura(false) can stand in.

The controller then maps its ItemPedido to the cod_produto/qtde/valor/custo keys and calls the check before writing. It catches the registro-pedido exception and reports it. Because valor is valor plus st, now computed in Decimal, the summed price must be checked as written. A test should add an item with an oversized price and confirm nothing is stored and the send's message is shown.